The window for deleting a QSO and its confirmation window are German only, whatever the language setting. They are titled "Vosmira" and "QSO delete", and the confirmation text has spelling mistakes. They should follow the chosen language, with proper titles and plain wording. The delete window also needs its own cancel button. When the log file has changed on disk since it was loaded, every deletion is refused today, even if a different QSO changed. The deletion should go ahead when only other lines changed. It should be refused only when the QSO itself changed, and the error message should name that QSO so the operator knows which one.

Today TForm8 calls itself "Vosmira". Its row captions are fixed German strings ("ausgewählte Zeile", "Datum", "Zeit", "RST empf"), and its only button reads "Löschen!". TForm9 has the title "QSO delete", German sentences with typos ("gelösch !!", "Dauerhaft"), and the buttons "LÖSCHEN" and "BEENDEN". The test even states that this is German only, whatever the language setting. The source for TForm8 is moving to translated texts in a "TForm8" context, with English as the written text. So the tests for this form should pin down the English wording and check that German comes through the translation.

For the English expectations I use "Delete QSO" for the deletion window and "Delete QSO?" for the confirmation. The captions become "Selected row", "Call", "Date", "Time", "Band", "RST sent", "RST rcvd" and "Mode". The confirmation sentences become plain English, and the buttons become "DELETE" and "CANCEL". Sizes and positions stay at the values the test already asserts (576×389 and 570×380, centred as before). Translation should not move anything.

The deletion window gains a cancel button of its own, so the operator is no longer stuck with only a delete button. I want a separate test for it that runs in German. It opens row 2, presses the view's delete button, and sees the window with "Abbrechen". It also checks that the confirmation reads "Diese Daten werden dauerhaft gelöscht!", which proves the German path and the corrected wording. Pressing cancel must hide both the deletion window and the confirmation, and must leave the file byte for byte as it was. The comment notes that "Delete!" still asks first afterwards, so cancel is only an exit and does not skip the confirmation.

The bigger behavioural change is the check on the file on disk. Today fileChangedOtherwiseIsNotWritten changes K19XY in another record on disk. It then expects the file to stay unchanged and an "error:" message to appear. That is too strict: a change to an unrelated QSO should not block the deletion. The rule I want is to compare only the line being deleted. If it still matches on disk, write the deleted record over that line in the current disk content and keep the other change. The first half of the test therefore expects the changed file with line 6 replaced by kDeletedRecord and no messages. It also expects LogLines to reflect the disk content (index 6 equals changed[5], index 11 equals changed[10]).

The second half covers the real conflict. The QSO being deleted has itself changed on disk: "XY<" becomes "XZ<" in its line, and I assert that this replacement actually happened so the case is not empty. Then nothing may be written, exactly one "error:" message must appear, and it must contain "K15XY". That is the call as the operator saw it when opening the row, not the new text on disk. Memory should then hold the changed disk line at index 7, so a retry works on current data. The deletion code will need to look up the opened line against the fresh file rather than comparing the whole file. The message will need the call from the opened QSO.

The other test files move the same way: the change form, the main window captions and the window titles all become translatable. Settings without a translation fall back to the English source texts. Those tests will need the same kind of rewrite. This file only covers the delete path.